Text that comes into a document's editing box from outside (a paste, the middle mouse button, or a drag dropped from another window) goes straight into the box. It does not go into the document's text the way a command's text does. A pasted line that is too long is not shown cut. One undo does not take the paste back out together with the line ends it replaced. Incoming text should be handled exactly like command-written text. Boxes that have no document behind them should keep working as they do now.

Right now `SourceBox::insertFromMimeData` only checks `holdsText` and then hands the data to `QPlainTextEdit::insertFromMimeData`. The box has no `dropEvent` of its own, so a drop uses the toolkit's path. That path writes inside an edit block of its own, and the document's `LineBreakTracker` record cannot follow that write. The menu's paste works around part of this by wrapping `box->paste()` in `editAsOneStep`. That only makes its own undo step when the selection spans breaks, and the middle button and drops never go through the menu at all.

The fix belongs in the box, not at each caller. When `LineBreakTracker::of(document())` exists, `insertFromMimeData` should write through `insertOutsideText`, the same route command text takes. Without a tracker it falls back to the toolkit, and a read-only box ignores the insert. Once the box itself writes the paste as one step, the menu handler can call `paste()` directly.

For drops I override `dropEvent`. It passes untracked, read-only or non-text cases to the base class. Otherwise it first clears the drop mark with a synthesized drag-leave, so the mark goes away as it would after any drop. Next it maps `cursorForPosition` to a file position through `TextPositions::toFile` and collapses the selection there with `selectFileRange`. Then it writes the text, takes focus and accepts.

One edge case needs care: a move dropped back onto its own box, from the widget or its viewport. A move inside the box is probably already done by CDocument before the drop arrives. So I change the action to copy and accept without writing. That way nothing is inserted twice and nothing is deleted at the drag source.

`writeFileEdits` also needs a change. It should record grown lines only when a tracker exists, and it should check every block the new text runs through against `kDisplayLineLimit`.

Tests should pin down several behaviours:
- A long pasted line is shown cut.
- A single undo restores the replaced line ends.
- A foreign drop lands at the right file offset.
- A self-drop leaves the text unchanged.
- An untracked box behaves as before.